The text builder defines its own wrapping add/multiply and clamped double-to-int32 truncation helpers for model coordinates. The charstring interpreter's pen needs the same arithmetic, and keeping separate copies risks the two drifting apart. The arithmetic should have one definition that both the text builder and the pen use, with the results unchanged.

Today the anonymous namespace holds wrap_add and wrap_mul, which go through uint32_t so that overflow wraps modulo 2^32 instead of being undefined. It also holds trunc_to_int32, which maps NaN to 0, clamps at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and otherwise truncates with std::trunc. The comment says their wrapping mirrors the interpreter's pen. Rather than keep a private copy, I'm moving them into a shared pen_arith header and including it here. The <cmath> include was only needed for std::trunc, so it can go.

The header should declare the helpers inline or constexpr so that including it from several translation units doesn't cause ODR or link errors. They must also be reachable by the same unqualified names, or the call sites here need updating. If the interpreter has its own equivalents, they should switch to the header too; that still needs a look. A test should check NaN going to 0, both clamp boundaries, truncation toward zero for negative fractions, and INT32_MAX + 1 wrapping to INT32_MIN.